The batch card renderer composes cards on its own canvas instead of going through the same card document the window uses. Every job decodes its photo again, even when consecutive jobs name the same photo. The renderer should make each card exactly as the window would save it, and reuse a photo it has already decoded.

Today CardRenderer keeps a card::Surface at card size with the card-canvas drawing state. On each job it rebuilds the surface when the scale changes, then calls card::composeCard with the job's inputs, date and scale. It reads the ComposeResult to decide whether the template was out of range or the photo loaded. Because composeCard starts from scratch every time, a photo named again is decoded again. The renderer also parallels the window's pipeline instead of sharing it.

I am switching the member to a card::CardDocument. Each job sets the inputs and date, calls loadPhotoNow so the renderer waits for its photo rather than loading it in the background, and asks for card(scale). The document owns the per-scale picture, so I drop the resize logic and keep only lastScale_ for the accessor. The photo check moves to photoState() and photoFailure(). The image helpers come from card/card_image.h, so I need to look over their call sites. Tests and the benchmark that used surface() now need document() or card(). A test should pin down that a repeated photo path is not decoded twice, and that a bad photo or template still gives the same messages.